The splash window sometimes stays blank at start-up because the background music's synthesizer libraries are loaded before its first picture is drawn. The splash picture should appear at once, and the music should still load soon after, even if the window never gets drawn.

Today the music player loads its synthesizer libraries from the event loop once the program starts. Even there, loading can come before the splash window's first paint, so the library loader holds the window blank. The music side is getting a way to be told to wait, LoadWhenAsked, plus a loadNow() call on Music. In the splash form I call loadNow() after the first paintEvent, through a zero-delay single-shot timer so the picture is finished first. A drawn_ flag in the header makes this happen only on the first paint. If the window is closed before it is ever drawn, Form_QueryUnload calls loadNow() too, so music is never left waiting. Extra calls probably do no harm, since loadNow() goes to release() and that probably returns early once it has run, but I should check.

Whoever builds the player has to pass LoadWhenAsked, and I still need to check where that happens. The test swaps in a Music that counts its loadNow() calls. It shows the splash, expects no load right away, then expects at least one load once the window has painted.